Dragging a construction makes the middle, double and second points redraw on every refresh. Each refresh erases the point mark, recomputes the point and draws the mark again, and each of these steps goes through calls. The drag loop should do this work with as little call overhead as possible, and the marks must look exactly the same as they do now.

Today TGMiddlePt::Refresh, TGDoublePt::Refresh and TGSecondPt::Refresh all call DrawShape(false), then Recompute, then DrawShape(true). DrawShape is an out-of-line member of TGPoint, and it calls SelectPen, which is final. That makes at least two nested calls per mark, twice per refresh, on a hot drag path. The other file moves the pen selection into an inline SelectPointPen and makes DrawShape inline in the header. SelectPen keeps its slot and only forwards. With the bodies visible, I mark each of these three Refresh methods [[gnu::flatten]] so the compiler inlines the whole call tree into them, DrawShape and the pen logic included. Inlining more selectively would mean attributes on every helper.

Flatten also pulls in Recompute and whatever else it can reach, which probably grows code size. That cost is limited to these three functions, so I accept it. The logic does not change: the limit checks, the rounding, the ellipse versus rectangle choice and the pen selection all stay the same. A test should pin the drawn marks for each flag combination (selected, marked, delete mark, ghost, each PointStyle) and the skip for out-of-range coordinates. The header now needs cmath, colors and mathlib.